When a reader only hashes files ahead of the walk, nothing tells whether those files had to come from disk. So while the walk's tag reads find memory warm, cold files that only get hashed never set the readers to work. Hashing should also report coldness, so that readers start when the disk is slow.

Right now `Md5OfDescriptor` reads with plain `read` from the descriptor's current offset and gives only a digest. `HashOnly` in the track read-ahead calls `HashDue` and learns nothing. So the counting of cold reads before `PutAllReadersToWork` only sees the walk's own tag reads, and files that were hashed ahead look warm when their tags are read. I mean to add an optional `waitedForDisk` out-pointer, defaulting to null so existing callers stay unchanged. When it is given, the first slice is tried with `preadv2` and `RWF_NOWAIT` at offset 0. An `EAGAIN` means the disk would have been waited for. A short or failed try falls back to an ordinary read. Because of that the reads move to `pread` at explicit offsets. The doc comment must drop "from its current offset", since the descriptor's offset no longer matters.

Only the first slice is probed, which is enough to tell cold from warm and costs one extra syscall at most. A file system that does not support the flag reports "not waited", so it errs toward warm. A zero-size file reads nothing and leaves the flag untouched. The flag has to be threaded through `HashOpen`, `HashAgain` and `OpenAndHashDue`, which returns none when it hashed nothing. Tests should pin down that digests are the same with and without the pointer, that a partly cached first slice still hashes correctly through the fallback, and that the result does not depend on where the descriptor's offset was.